The fuzzer for the game model only drives the alpha-beta search's ordinary placements and undos. Leaf stones and the forced-win search's stones are never fuzzed: attacker and defender stones, counter-four pairs, the attacker's leaf stone, moves answered without a stone, and the settling of loose windows afterwards. It is also slow, because it copies full snapshots at every step and has no cap on the length of an input. I want every kind of trial stone checked against the simple stones in the test support, with the failing step named, fast enough to run over a thousand inputs a second.

Today the fuzz entry point plays real stones, checks the model against a recount, and can cut the slot space. It then runs one open loop. Each step either undoes the top trial, or places a stone for X or O at a limit taken from the bytes. Every trial carries full `SideSnapshot` copies of both sides. `referencePlace` moves the reference snapshots, and `compareBoth` checks the model against them after each placement and undo. The loop ends only when the bytes run out, and the stack can grow to 40. So the cost per input grows with its length, and a snapshot is copied for every trial.

The bigger gap is coverage. `placeLeafStone` and `undoLeafStone` never run here, and neither do `placeAttackerStone`, `placeDefenderStone`, `placeAttackerLeafStone`, `reorderAsAStoneWould` or `settleLooseWindows`. These stones deliberately leave parts of the ranking untouched. A quick undo restores only the buckets of need 2 and less. The forced-win stones keep bucket starts exact only up to `kAttackerLooseNeed` or `kDefenderLooseNeed`. Comparing everything after every step would report false faults, so each kind of step needs its own statement of what must agree.

I will drop the snapshot reference and use the plain stones from the test support, `plainPlaceStone` and `plainUndoStone`, on `ShadowSide` copies. There are two ways to drive them. In the alpha-beta line, the copies are synced from the model before each step without allocating, the same step is applied to both, and every need and set is compared, along with the order up to the right bucket. The order is compared everywhere after a placement or an undo with `reachedLowBuckets` set, and only below bucket 3 otherwise. In the forced-win line the copies cannot be resynced, because the model's loose buckets are not a valid start state, so the plain stones move the copy beside the model the whole time. What the search reads must match: the order below bucket 3, and the starts up to the loose need of each side. Leaf steps only need what a leaf reads: the starts up to need 3, the order of windows of need 2 and less, and their sets. A byte of the input picks the line and which side attacks.

There are edge cases in the forced-win line. A slot already taken, or a counter-four answer equal to its own slot, skips the step. A move answered without a stone is only legal when the mover has no window of need 2 or less through that slot, so I check for that before calling `reorderAsAStoneWould`. When the line ends I call `checkWholeRanking` on both sides, undo the whole stack, settle the loose windows, and compare once more. In the alpha-beta line, the plain leaf stone uses limit 6 and is taken back at once. A difference in `reachedLowBuckets` between model and plain is a fault of its own.

To keep the rate up, the comparisons work on the arrays in place and return a constant string instead of building one. Each line is capped at `kMaxSteps` (48) steps and the stack at 24, and the whole ranking is checked once per line rather than per step. `fault` takes the step number so a crash points at the failing step. The recount in `checkSide` also builds an `ostringstream` for every live window just to name it. I will make that text lazy, so it is only written when a window actually differs.

The fuzzer is its own test. It should fail on any drift between a kernel stone and its plain counterpart, within what the search reads. A few seed inputs that reach both lines and both attacker choices would probably help, but that still needs a look.